The preview runs a plug-in on an overlay of the machine and then reports what the real run would change. That report has to match the real run's report. The hard cases are the shapes the overlay itself records: files and whole trees it removed, a folder removed and made again, new folders, renamed files, and files changed inside folders it copied up. Today nothing holds the preview report to the real one. A wrong or missing entry would mislead users about what a plug-in does, so this needs checking and keeping true.

The existing OverlayPreview tests check that a preview leaves the machine and everything outside it untouched, that previewNote stays empty when a private overlay is available, and that a drive outside the folder falls back to a copy. None looks at the change report. The preview is now expected to read its changes from what the overlay keeps. OverlayChangeBasis takes the overlay machine and sets a readChangedFiles that walks the upper folder, rather than the report coming from a full before/after snapshot of the merged view. That probably serves the bench goal of at most 3x a simulated run plus 150 ms. The cost is that whiteouts, opaque folders and copied-up folders each have to be turned back into the same changes a real run records. Each of those is a place the two reports could drift apart.

I won't hand-write the expected list. Instead I run the same plug-in twice, once in Real mode and once in Preview mode, each on a fresh TempFolder machine seeded with the same files. Then I compare the reports as tuples of area, kind, what and path. Because the real run is the reference, the test stays correct if the real report's shape changes later. Equality of the vectors also needs both reports in the same order. I'm assuming the reports are ordered the same way; that still needs a look.

The plug-in covers each case on purpose. It deletes one file. It removes C:\Old, which holds a nested Sub\y.txt, so the result is a whiteout over a whole tree. It removes C:\Again and then creates C:\Again\Fresh, which should leave an opaque folder. It creates C:\New\Deep as new folders. It renames C:\Data\b.log, which touches a copied-up folder. The plug-in file itself lives on the machine at C:\Temp\act.ini and is read with ReadActionInfo.

Two reports that are both empty would pass the equality check, so I also require the real report to name C:\Old\Sub\y.txt as a removed file. That proves the nested content of a removed tree is reported, and that is the part the preview has to recover from beneath the whiteout. Each run resets Machine::setCurrent to nullptr so the two runs don't share state. When no private overlay is available the preview falls back to a copy, and the same equality should still hold. I need to include <tuple> for the Change alias. I also use std::find, and I should check where <algorithm> comes from.